The tray notice sets its background colour by copying its whole palette and changing one role, while other windows colour widgets through their own local helpers. Colouring should work the same way everywhere, so only the requested colour is pinned and everything else follows normally.

Today the tray notice's constructor takes its current palette, sets QPalette::Window to colourOf(notice.colour) and sets the result back. Copying palette() pins every role, not just Window. The student form and the view panel each keep their own palette helper, and one of those builds a fresh palette so that only the given roles become the widget's own. I am moving that helper into a shared widgetlook header, along with a visibility toggle, so there is one place that decides how colours are applied. The notice should use it too instead of copying and patching the palette.

The shared helper probably keeps the fresh-palette behaviour, so the notice's other roles would follow the application palette rather than being frozen. setAutoFillBackground(true) stays, so the Window colour is still painted. A test should check that the notice's Window colour matches the notice colour and that another role, such as WindowText, still matches the application's.